Rings (drop-down lists) on panels are slow to build, because working out their size builds the pop-up list of every ring at once. Rings should size themselves cheaply: as wide as the longest item, or four characters wide in a fixed-size box. The size must stay right when items are later inserted or deleted.

Sizing now happens in RingBox itself. It caches its size hint in hint_, and that cache is cleared only on a font or style change, or when ItemsChanged is called. Items reach a ring through Insert and DeleteListItem. Both treat any QComboBox the same way: they call insertItem or removeItem under a QSignalBlocker. With the cache in place, the ring would keep its old width after items change. In a frame's grid it would stay too narrow or too wide. So in both places, after the combo box is changed, I check with dynamic_cast whether it is a RingBox and call ItemsChanged. That clears the cache and calls updateGeometry.

qobject_cast would not work here. RingBox has no Q_OBJECT macro, so dynamic_cast is the right check. Other QComboBox users carry on as before.

Deleting several items calls ItemsChanged once, after the loop, not once per item. A test should insert a longer item into a grid ring, check that the width grows, then delete it and check that the width shrinks. A fixed-box ring should keep its four-character width through the same steps. Any other place that changes ring items, such as a bulk clear, probably needs the same call, and I still need to look for those.